Three gaps in catalogue handling need fixing. A catalogue made with "&Neu..." and opened again at the next start has only its name index. On such a catalogue, a sort command for an index the settings keep should build the indexes the settings ask for and sort, not fail. A record being edited at that moment must be saved and stay current. A catalogue must never hold two records with the same name, and that includes two with an empty name. The status label of an empty open catalogue should read "0 von 0".

A new catalogue gets no secondary indexes whatever the settings say, and the existing test for "&Neu..." already pins that. The existing SortByAMissingIndex test pins the other side: sorting by an index the file lacks shows the engine error and keeps the order. Together these leave a trap. If the user creates a catalogue, quits, and the next start opens it as the file to load, nothing builds the indexes the settings keep. The first sort by Datenträger-Nr. then probably lands in the missing-index path and shows an error. I want the sort command to tell the two cases apart. If the settings keep the index but the file lacks it, the command builds the indexes the settings keep, here the flags 0x41 for DatentraegerNrInd and KategorieInd, and then selects the index. If the settings do not keep it, the error path stays as it is.

Building an index needs the table closed and reopened exclusively. So the record being edited has to be posted before the close. After the reopen the cursor has to go back to the same record, found by name, and the table should end in Browse state. I prefer doing this inside the sort command rather than at open time. The open path treats a fresh catalogue as having no secondary indexes, and building them on every open would change that rule for every opened file. The sort is the moment the index is actually needed. No message box should appear. The test runs under a dialog script with no boxes, so any box would fail it.

The name index should hold at most one record per name, the empty name included. SQLite's unique indexes let several NULLs through, and an empty name is probably stored as NULL. The raw-update helper matches on ifnull(Name, '') for that reason. So the engine needs something that keeps the empty key unique as well. The table tests cover that guard and how it goes away with its unique index. At the catalogue level I only need to show the outcome. Append and post one blank record, append a second, expect a KeyViolation on post, then cancel.

For the status label, an empty catalogue should show record 0 of 0, "0 von 0". It should not show an empty string or a record number past the count. I will extend the existing status-label test. It writes an empty catalogue, opens it, processes events and compares the text.

The sort test should pin several things. The test writes Alpha, Beta and Gamma on media 3, 1 and 2, and asserts that no secondary indexes exist. It puts Gamma in edit with a changed Status, then clicks DatentraegerNr1. It then expects the following: the index name is DatentraegerNrIndex, the state is Browse, the current record is Gamma with the edited Status kept, and first() gives Beta. After close, the file's secondary indexes should equal indexesOf(0x41), which proves what was built is exactly what the settings keep.